When the contact list is kept on top, a window tied to it is supposed to stay above it. That only works if the contact list is already on top when the window appears. Sometimes a window opens during start-up before the contact list comes up, or the user puts the contact list on top after the window is already open. In those cases the contact list covers the window and the user cannot see it. Such a window should join the contact list's on-top layer whenever the contact list is shown on top, so it stays visible above it.

Right now keepAbove does two things. It gives the window the WindowStaysOnTopHint if the owner already has it. It also attaches a small event filter to the window. On each Show of the window, that filter sets the owner's native window as the transient parent when the owner is on top, and clears the relation when the owner is not. The filter watches only the window. Everything is decided when the window is shown, or when keepAbove is called.

That is the gap. If the owner is shown, or is made on-top, after the window is already visible, nothing reacts. The window keeps its ordinary flags and sits below the owner's on-top layer. The start-up order makes this common: a window opened early, then the contact list appearing on top over it.

I'll turn the filter into KeepAboveOwner. It watches both the window and the owner. A Show on the window still does what the old filter did: set or clear the transient parent. A Show on the owner causes the window to follow. The catch is that changing a window's flags hides and re-shows it, so I must not do that inside the owner's own show event. I'll defer it with QTimer::singleShot(0, this, ...). A m_followPending flag collapses repeated owner shows into one pending call. Parenting the timer callback to this means it is dropped if the filter is destroyed along with the window. When the deferred call runs, followOwner checks several things before acting: the owner still exists, is visible and is on top; the window is visible; and the window is not already on top. If all hold, it calls SetOnTop(m_window, true, true, false). Going through the existing helper, rather than setting the flag directly, probably keeps the re-show and any bookkeeping the same as elsewhere. What exactly those boolean arguments mean is worth confirming in SetOnTop.h. Re-showing the window then runs the window-side branch again, so the transient parent is set as well.

Some edge cases. The owner is held in a QPointer because it may be destroyed first, and every path checks it. The window pointer can be raw, since the filter is a child of the window. The owner is now passed by reference, which is fine because keepAbove already dereferences owner. The already-on-top check also stops the window from flickering when the owner is shown repeatedly.

A test should show a tied window while the owner is not on top, then put the owner on top and show it. After the event loop turns once, the window should carry WindowStaysOnTopHint and have the owner as its transient parent. A second test should check that a hidden window, or an owner that is not on top, leaves the window's flags unchanged.